Font families are hard-coded as literal "DejaVu …" strings across the board, menu, log pane, skin and button styles. The condensed face goes unnamed in the credits. When a face is missing, mover names can overflow their boxes. We want one place that names the faces, credits that list every face used, and names that still fit when a face falls back.

Right now the board scene sets "DejaVu Sans Condensed" by name twice: once on the upright site-number font in PaintSites, and once when it builds the bold font in PaintSquareName. MoverNameFont, the menu, the log pane and Skin's Serif, Sans and Mono do the same with their own names, and the button stylesheet writes 'DejaVu Serif' into CSS. Each one repeats the family, and Skin's three also repeat their style hints. The credits test compares the credits text with Skin's three families, so it never checks the condensed face. A plain substring check would also let "DejaVu Sans" match inside "DejaVu Sans Mono".

I'll use the shared fonts header: fonts::Face(kSansCondensed) when I build a font, and fonts::SetFace when I change a font that is derived from another, so the pixel size and boldness set on it are kept. This is better than a shared string constant, because each face keeps its own hints in one place. Beyond that, the credits need to list Condensed. Also, the credits test should walk every named face and match it as a whole list item. The mover test should accept a smaller fitted font only when the asked-for face isn't installed.